The window pop-up menu always offers every caption as choosable, so there is no way to show an item that does not apply to the current window as present but greyed out. Callers need to mark some numbered items as unavailable, and the next showing must not carry those items over.

Today showWindowPopup takes nappiMenu(), clears the loaded items after the first, adds the numbered captions starting from 1, and then records WindowMenuCount and PopupOwner. Every added action is enabled, and nothing lets a caller say otherwise. I will move that body into a private showWindowMenu that also takes a list of disabled item numbers. The existing showWindowPopup keeps its behaviour by passing an empty list. A new showWindowPopupWithDisabled passes showPopulations as true. In the services interface it gets a default that ignores the list and falls back to showWindowPopup, so other implementations still build.

After the items are added, I walk menu.actions() and disable each one whose data is valid and whose number is in the list. The numbers are 1-based, matching the captions. Checking isValid skips the kept first item and separators, which probably carry no data. Because clearLoadedItems clears the numbered items and addNumberedMenuItems adds them anew on every showing, a disabled state cannot leak into the next window. I will add a comment saying so. A test should show a menu with item 2 disabled, check that it is present but not enabled, and check that a following plain showing has every item enabled.